The test that sends each user action while a picture loads, and again while a recompress run is going, depends on the machine being slow enough. It waits for the first progress report on the status line, asserts that the helper is still busy, then sends the action. On a fast machine the work can finish in that gap, so the busy assertion fails, or the action lands after the work and tests nothing. The test should reliably deliver each action while the work is still running, however fast the machine, and must never leave the worker stuck if a check fails early.

Today the test selects big.jpg, or for the run case waits for the load to settle and moves trbOptQuality to 70. It then waits up to 30 seconds for the status message to change from what it was, asserts `f.Helper().Busy()`, and calls `a.act(f)`. The only thing keeping the work in progress is the size of the 4000 x 3000 progressive picture. That is a timing bet, and on fast hardware it can lose. I want the worker to be held on purpose at a known point until the action has been sent.

The session already has an assignable `OnReportsWaiting` callback, which the worker calls when reports are ready for the window. I can wrap it from the test and leave production code alone. The wrapper first calls the original post, so the report still reaches the window and the status line still changes, which the test waits for. Then it blocks on a condition variable until the gate is opened. If I blocked before posting, the status wait would time out. Other ways of slowing the work, such as sleeps or a bigger picture, are still timing bets, and a test-only hook inside the session would put test code into production.

Where I install the gate matters. For the load case it has to be in place before `SetItemIndex`. For the run case it has to go in after `Settled()` returns, or it would hold the load itself and the settle wait would stall. I open the gate right after `a.act(f)`, then let the work settle and check the results as before. Once `Opened` is set, later calls to the wrapper see the predicate already true and pass straight through. So only the first report of the work is held, not every report.

Several edge cases need care. An `ASSERT_` that fails returns from the test body early. A small owner whose destructor opens the gate makes sure the worker is released on that path too. As a further bound, the wait uses `wait_for` with 60 seconds, so a gate that is never opened cannot hang the worker forever. The lambda captures the gate by shared pointer, so it stays alive for as long as the worker might still call it. If the session lasts across loop iterations, each new gate wraps the earlier one, but that one is already open and passes at once. That still needs a look against how `Session()` lives in the fixture. I also add braces around the single-statement `if` before the status check, which only changes the layout.

What the test should pin down stays the same: the action arrives while `Busy()` is true, for both a load and a run, and afterwards it has been applied. That means the original width is still as expected, the status line reads the done message unless a save was written, and the altered pane holds a JPEG. The gate only makes "during the work" something the test guarantees, rather than something the machine's speed decides.